Server replies nested thousands of levels deep are still read in full: whatever the fast reply parser cannot handle goes to the general JSON parser, which has no nesting limit. Such replies should be refused, at the same limit the other reply readers use.

Today `parse_json` tries `DirectParser`, which gives up beyond `kMaxDepth` (64) levels. It then hands the text to `ordered_json::parse` with no bound at all. The comment there says that parser keeps no recursion of its own. Even so, it builds the whole deeply nested value, so a 100000-bracket reply becomes a real object. The shape scanner and the HTTP transport are getting a shared nesting limit, so this fallback is the remaining unbounded path. Raising `kMaxDepth` or adding depth counting to `DirectParser` would not help, because the fallback is what ignores depth. Instead I'll route the fallback through `core::parse_bounded_json` and update the comment.

Too-deep text then comes back discarded, just like broken text. So `Client::result_of` has to use `json_too_deep_at` to tell the two apart and give a clear message. The bounded parser probably also refuses NUL bytes, which the general parser reads as end of input, so the agreement test must expect discarded there. Tests should pin that 100000 levels are discarded, 99 still parse to an object, and truncated deep text stays discarded.